Several test suites each carry their own copy of a temporary-folder helper, a shell-command runner, and probes for Python modules and ssconvert. The copies have drifted: some report raw pclose status and others the decoded exit code, and some abort or throw when mkdtemp fails while others do not check. The BIFF8 test helpers should use one shared implementation so every suite behaves the same way.

In this BIFF8 helper file, TempDir builds a "plu-biff8-XXXXXX" pattern and assigns whatever mkdtemp returns without checking for failure. Run hands back the raw pclose status rather than an exit code. HavePython shells out to python3 to import xlrd and xlwt, and HaveSsconvert checks whether /usr/bin/ssconvert is executable. The export, import, CLI, app, compound-file and pty suites each have their own slightly different copy of the same code. I am moving all of it into shared support headers: temp_dir.h and processes.h under plu::testing. There Run decodes the status with WIFEXITED and WEXITSTATUS and returns -1 when pclose fails.

Here I delete TempDir, Run and HaveSsconvert. I keep HavePython as a thin wrapper that calls HavePythonModules("xlrd, xlwt"), so the existing tests do not need touching. The header for this file still declares TempDir and Run, so it probably needs to point at the shared versions. Callers that compared the raw status now receive a decoded exit code, and I need to check them. Zero still means success, so the availability probes keep working. Tests should confirm the interop cases still skip correctly when xlrd, xlwt or ssconvert are missing.